When the full-disk recorder test fails partway, for example on a fatal assertion, the 16k tmpfs it mounted stays mounted. The test directory then cannot be removed, and later runs run into the stale mount. The mount should be released however the test ends.

FullDiskAbortsTheRecordingAndCountsOnlyWhatWasWritten mounts a tmpfs of size 16k at mnt. It only calls umount2 with MNT_DETACH after reading the file lines, as a plain statement partway through the body. Any early exit before that point skips the unmount. That includes a fatal assertion in the test body or a thrown exception. The mount then outlives the test, and the fixture's cleanup of the directory probably fails against the busy mount point. I'm replacing the inline call with a small local struct whose destructor detaches the mount. Because I declare it right after the mount succeeds, every exit from that point on unmounts. That covers normal return and an early return from a fatal failure. The GTEST_SKIP path never creates it, so nothing tries to unmount a tmpfs that was never mounted. One consequence is that the unmount now happens at scope end, after the EXPECT checks. That is fine because none of them touch the mount point.

The RecFile fixture's TearDown also gains a detach of dir/small before it removes the directory. That is a second safety net for tmpfs mounts left behind by tests in that file. A test for this would check that the temporary directory is gone after a deliberately failing run.